When `encode_map_file` writes each tile, it reads the cell's `tile`, `flags` and `extra` fields in between its writes to the output buffer. If the cell storage overlaps the output buffer, a later field can come out clobbered. Each 9-byte record should hold the cell's values exactly as they were before encoding began.

Right now, for each tile `encode_map_file` takes a reference `c` to the CTile. That is either a row entry or `empty` when x is at or past `have`. It then calls `store_le32(b, c.tile)`, then `store_le32(b + 4, c.flags)`, then `b[8] = c.extra`. Writes through an unsigned char pointer can alias any object. So the compiler has to reload `c.flags` and `c.extra` after each store. And if `b` ever overlaps the cell, the later reads see bytes that were just overwritten. My fix is to load `tile`, `flags` and `extra` into locals first and do all the stores afterwards. That makes the read order explicit, lets the compiler keep the values in registers, and takes the ordering out of the layout's hands. The casts stay the same, so the values written do not change.

Copying the whole CTile would also work, but three scalars are all we need. A test should encode a map with distinct tile, flags and extra values, some rows shorter than `width`, and check the bytes little-endian at offsets 0, 4 and 8 of each record.